When a message box shown by ShowDialog is answered, the keyboard should go back to the window that owns the box, the way a native dialog behaves. Under some window managers, icewm for example, it goes instead to whichever program had it before the box appeared. After a file is dropped from a file manager, the person's next keystrokes land in that file manager rather than in our main form. The wanted outcome is that the owner becomes active after the person answers the box, with its focused control regaining the keyboard, whatever program was active before the box appeared.

Today the TOwnedMessageBox inside ShowDialog becomes transient to its owner only once it is placed, and ShowDialog runs box.exec() and then reads the clicked button. Nothing hands the keyboard back afterwards; that is left to the window manager. Most window managers give focus back to the owner when an owned window goes away. Others restore the previously active program, and after a drop that program is the file manager. A plain activateWindow() from our side would probably lose to focus-stealing prevention, because it does not arrive as a response to user input. So the owner should be activated through the window manager as the answer to the person's key or click, and I need an ActivateForUser(owner) that carries that user-input context. WatchUserInput() has to be running so the latest key or click is on record. I start it in SetApplicationMainForm and again just before exec(). Both of these presumably live in the activation module and still need checking there.

The box should only return the keyboard when the person actually answered it while it held the keyboard. If it was dismissed while it never had focus, we should not pull the owner forward. I record isActiveWindow() in a setVisible(false) override, because every answer hides the box, and after it is hidden it is no longer active. The guard that the box is still visible keeps a redundant hide from overwriting that flag. A null owner is tracked through a QPointer, and ActivateForUser has to tolerate it.

The header comment on ShowDialog needs a line about this. The test covers two cases: the owner was active before the box, and another window was active while the owner was shown. In each case, answering the box with Enter should leave the owner active, with the line edit as the focus widget. The old remark that this was only the window manager's job goes away.